Tests cannot point a fetch at their own loopback HTTP or HTTPS servers. They have no way to pin a host name to a local address, to trust a test certificate instead of the system store, or to learn which relay socket libcurl is about to connect to. Without these, fetching can only be exercised against real hosts, so it needs hooks that production code leaves unset.

Right now `Request` carries only the URL, the headers and the `Limits`. `fetch` builds a header slist and hands the easy handle to `configure`. `openSocket` makes a relay, fills in libcurl's `curl_sockaddr` from a local `sockaddr_un`, and returns the relay's `curlEnd`. Nothing lets a caller redirect name resolution or trust a different CA file, and nothing exposes the local address libcurl will connect to, so a test cannot stand in for the far side.

I'll add three optional fields to `Request`: a list of CURLOPT_RESOLVE entries, a CA file path, and a `std::function` callback. I use libcurl's own resolve and CAINFO options rather than patching the URL, because the Host header and the TLS name check then still see the real host name. `Transfer` needs a reference to the whole `Request` so that `openSocket` can call the callback, on the fetching thread, with the raw `sockaddr` bytes. `configure` takes a second slist. That slist has to be freed on the early-failure return and again at cleanup. CAINFO is set only when the path is non-empty, so default behaviour stays as it is. A test should check that a resolved HTTPS fetch reaches a loopback server and that the callback fires once per connection.